Several programs each keep their own copies of blank-padding and trailing-blank trimming, and each decides in its own way whether an output name would overwrite one of the run's input files. Each should use one shared definition, so this file's output-open guard matches the others.

Right now this file defines its own fixlen and trim_right. Run::open_output resolves the output name with wspio::resolve_existing. Only if that succeeds does it compare the result against each kept input path with fs::equivalent, and it refuses the open on a match. The same logic, with small variations, lives in the other programs. The most complete version is the name comparison in Frame: it compares on-disk identity when both names exist, returns false when only one does, and otherwise compares the would-be-created paths ignoring letter case. That comparison is moving into wspio as same_file, so I want open_output to loop over inputs and ask it directly with in.string().

When both files exist, the result matches today's check. It differs when neither name resolves: then the names are compared case-insensitively instead of simply allowing the open. Dropping the local text helpers means the file's remaining callers must pick up the shared wsp versions. That probably happens through this program's header, with the returned types matching, and it still needs a look. A test should pin down a few cases: opening an output over an existing input is refused even when the name differs only in letter case or path form, and a distinct new name opens normally.